When a copy is already running, something else can create an item in the destination under a name the copy is about to use: a camera, another program, or another copy. Today that item is silently overwritten, both on the phone and in a computer folder, whatever the person answered about clashes. That answer only covered what was there when they were asked. An item that arrives later should never be replaced. "Skip" should skip it, and "keep both" should give the copy a free name. With "replace", or with no question asked at all, the copy of that item should fail with a clear message.

Upload first. In `BrowserModel::uploadTo`, an item not found when the folder was read gets a second look through `phone->existence`. If the phone now reports it, the code re-reads the folder, sets `there` to the newcomer and points `phonePath` at its name. That branch is an `else if` behind the keep-both case, so keep-both never sees the newcomer. The push then goes to the existing path, and the file that just arrived is overwritten. This happens even when the answer was skip, and even when nobody was asked anything.

Download has the same gap at the file-system level. `receiveFile` writes to a hidden name and `putInPlace` calls `takePlace`, which ends in a plain `std::rename`. Rename replaces whatever holds the target name. If a file appears there between the moment the copy looked and the final rename, it is gone. That can be a file at the top level or one inside a folder being merged.

On the phone side I can't make the write itself atomic, so the decision has to happen at the re-check. I'll move the existence check ahead of the keep-both handling. When something turns up, I call `madeByThisCopy` on it, because it may be another of this copy's own outputs. Then skip continues to the next item. Keep-both adopts the newcomer as `there`, so the existing `uniqueRemoteName` path picks a free name. Anything else, meaning replace or no answer, throws "wasn't copied: an item of that name came onto the phone meanwhile." Replace is refused on purpose: the person agreed to replace what they saw, not something that didn't exist yet.

On the computer side I can do better than a check followed by a rename. `putInPlace` gets a `replacing` flag, and `receiveFile` passes it through. It should probably be true only when the person's answer covered a file that was at the target when they were asked. When the flag is false, the new `takeFreePlace` uses `renameat2` with `RENAME_NOREPLACE`, which claims the name only if it is free, atomically. Some file systems reject that call with EINVAL or ENOSYS. For those, `link` followed by `unlink` of the source gives the same "only where none is" result. If linking fails with something other than EEXIST, I `lstat` the target and report EEXIST when it exists, and only then fall back to a plain rename. EEXIST turns into a `cameMeanwhile` error with the "into the folder meanwhile" wording. Any other errno keeps the existing "Couldn't put the copy … in its place" message. The replacing path keeps `takePlace` and its discards unchanged. I still need to look at every other caller of `putInPlace` and `receiveFile`, including folder merges, to make sure each passes the right flag.

Edge cases. A file can arrive inside a folder that is being merged, and it must survive. The item's own name can be taken while its own transfer is running, not just while an earlier item transfers, and that must fail cleanly too. With keep-both, the free name must be computed with the newcomer taken into account.

The test drives both directions with a fake phone transfer hook that makes b.txt appear while c.txt is moving. It runs four cases: skip, keep both, replace, and no question. In the no-question case a.txt is left out of the items so nothing clashes up front. The test pins these points. Nothing is ever sent to /sdcard/b.txt. The local b.txt still reads "theirs". Keep-both lands the copy at "b 2.txt". Replace and no-question produce exactly the "came onto the phone meanwhile" or "came into the folder meanwhile" message, and skip and keep-both produce no message. Finally it covers an Album merge and a d.txt that appears while its own transfer runs.